The plug-in offers hosts no programs today. Anyone using a host's program menu sees nothing, or one unnamed entry. The factory presets that exist as files in the repository can't be picked there either. I want the host to list a default program followed by every factory preset, each with a non-empty name, since validators reject empty ones. Selecting a program should put all of its parameter values into the host, whether the host selects it from the message thread or the audio thread. A project saved afterwards should reopen with those values. The processor should also remember which preset is current, including one the user loads, so that the UI can show it.

The processor does not override the program methods today, so hosts fall back to the framework's defaults. A VST3 or LV2 host therefore has nothing to show in its program list. The factory presets exist as XML files, and the LV2 manifest probably needs to describe them as presets that carry a program number. The processor needs a program list that matches them: index 0 holds the parameters' defaults, and the factory presets follow in order.

Program 0 is a PresetValues called defaultProgram, filled in the constructor from each parameter's getDefaultValue(). I fill it only up to the smaller of the parameter count and the size of the values array, because the array holds only the leading parameters. The VST3 test compares the first 51 values. In the same constructor, on the message thread, I call FactoryPresets::all() once. That way the static list is built before any host can call setCurrentProgram, which may come from the audio thread, and that call should not have to parse or allocate a first time. getProgram(index) returns a pointer into either defaultProgram or the factory list, or nullptr when the index is out of range. getProgramName and setCurrentProgram both use it, so a bad index becomes an empty name or a no-op rather than a crash.

I don't write the parameters directly inside setCurrentProgram, and that is the key decision. The call can arrive on any thread, and setValueNotifyingHost from the audio thread while the editor or other threads touch the same parameters is what validators stress. So I hand the program to a PresetApplier, which is built with a callback that calls updateHostDisplay with programChanged set. The applier reads the values for as long as it needs to, which is why it must only be given references that stay alive. Factory programs and defaultProgram live as long as the processor. For user presets I copy the preset into the member userPreset before applying it. The applier holds a reference to the processor, so I reset it first in the destructor, before the sequencer listener goes away. currentProgram and userPresetCurrent are atomics with relaxed ordering, and presetSelections counts selections so that the UI can notice a change. getCurrentPresetValues and getCurrentPresetName report either the user preset or the current program, falling back to defaultProgram or an empty name.

Elsewhere I need parameterIDAt, parameterRangeAt and normalisedValueAt in the layout, so that preset files keyed by ID with plain values can become normalised values by index. The step range becomes a single stepRange() so the two cannot drift apart. FactoryPresets itself needs to be written.

For tests, a VST3 host should list the same count and names as a reference processor. Selecting each program while the host keeps calling processBlock should reach the host's parameters within a time limit, including a selection made from another thread, and a state saved afterwards should reopen with program 2's values. A stress test should change programs from several threads while processing, then check that names and values still read back. For LV2, the manifest's presets should match the repository files in label and program number.